Pages such as the receive-groups and scan-list screens build every member list (a QTableWidget per box) as soon as they are constructed. Many of these lists are never looked at in a run, so opening the pages costs more than it should. The costly lists should be created only when they are first needed: when code asks for them, or when the page is first shown.

Today CPage::Control just looks the id up in controls_ and returns null when nothing is there. A control therefore has to be registered at construction for any later lookup to find it. That is why the pages build every member list up front. I want a page to hand CPage a builder for an id instead of a widget. Control then runs that builder the first time the id is asked for. A showEvent override builds whatever is still waiting for the page to show when the page first appears. I move the std::function out and erase the entry before calling it, so a builder that itself calls Control cannot run twice. BuildPending collects the ids first and only then builds them, because building erases from later_. Since Control is const, later_ has to be mutable. Some controls live in parts that stay hidden, and building those on show would be wasted work. For those, onShow can be set to false.

The pages have to change with this. Any code that assumes the list already exists needs a Built() check. Building a list late must also refit the content size. Tests should check that nothing is built until it is asked for or the page is shown, that the builder runs only once, and that controls with onShow set to false are not built by a show.